The units dialog does its own captions, fonts and language handling, unlike the other windows. When the user changes the language in the launcher, an already-loaded units dialog keeps showing the old language. It should follow the chosen language the way the other screens do, and keep writing the units when it closes.

Right now UnitsWindow::ApplyCaptions sets the window title, every frame title, option text and the OK caption by hand from model_.Caption. It swaps in the language's font face and sets accessible names in the same loop. A filling_ flag keeps the idToggled handler from treating ShowChosen's setChecked calls as user clicks. This is all one-off code beside the ScreenBinder the launcher already uses, so the launcher's language change has no common way to reach this dialog. I'll hand captions, fonts and the fill guard to a ScreenBinder built from model_.Captions(). That means UnitsScreen has to expose a ScreenCaptions object, and its static table gets renamed to CaptionTable. Accessible names are not part of the binder's job, so ApplyAccessibleNames keeps them here.

ShowChosen gets re-entrant. Called from outside, it goes through binder_->Refresh(), which calls back into it with Refreshing() true, and the group handler checks Refreshing() in place of filling_. The binder has to be created before ShowChosen(), because the handler dereferences binder_. It is fine that the handler runs only once the dialog is loaded. After a language change, the launcher reloads the units dialog. Tests should check that every control in the caption table shows the translated text and the language's face, and that filling in the model's choices never fires OptionSelected.